The valuation tables held by TNgoTables are identified today by the object names of the old form's grids ("NextGridNrd", "NextGridPSR" and so on). Lookup goes through those strings, and the header comments are full of grid names that mean nothing outside the old UI. The tables should be identified by which valuation table they are, not by a widget name. That way a misspelt name cannot silently fail a lookup, and the model code no longer depends on names from the old form. Comments should describe the tables in terms of the methodology and NGO.dat.

Each TCoefficientTable is now built with a QString object name, and TNgoTables::ByName(const QString& objectName) finds a table by comparing against those names. The comments in this header map every member and some of the column-constant groups back to a grid (NextGridNrd, NextGridKmcI, NextGridAgro and others). Those strings and the descriptor's Table member pointer are the links between a coefficient descriptor and its table. The existing test compares t.objectName() with c.TableName and calls CoefficientOfTable(c.TableName), so nothing checks a table's identity except string equality.

My fix is to give the model a closed identity. In the model's header I add an enum TTableId listing the thirteen NGO.dat tables (Nrd through Klk), plus the session's own tables: PsrPrev, Agro and AgroPrev. The constructor takes a TTableId in place of the object name, and I add an Id() accessor. TNgoTables then exposes ById(TTableId) in place of ByName. I could have kept the strings and only centralised them as constants, but a string stays open-ended: a typo or a renamed widget still compiles and then fails at run time. An enum lets the compiler reject an unknown table, and it does not ask the data model to know how the UI names its grids.

In this header the change is mostly the lookup signature plus comments. The member comments keep the NGO.dat line keys ("dod1=", "dod2-", "dod13=" and the rest) and lose the grid names. I drop the grid-name comments on kNrdBand, kNrd2Category and kUnitName. PsrCaptions and AgroCaptions get described as columns of the Psr table and of the agro-group table. The cell-table note in the model header should say Кмц1, Клк and the agro-group tables, not grid names. The column constants themselves stay as they are.

Other code has to follow. TNgoTables' constructor passes TTableId::Nrd and so on where it now passes the string literals. Every caller of ByName has to move to ById, probably in the loading and hand-over code, and I still need to search for them. Coefficient descriptors keyed by TableName should move to the id, so that CoefficientOfTable takes a TTableId. There is also something about a descriptor's second table that I should check. Anything that set or read objectName() on these models, such as a form binding a grid to its model, needs a look as well.

On edge cases: ById has to handle the session-only ids (PsrPrev, Agro, AgroPrev), which TNgoTables does not own. For those it should probably return nullptr, not assert. The enum's order does not need to match All(), but it is worth checking that no code indexes All() by enum value.

For the test, the descriptor test should stop comparing object names. Instead it should check that CoefficientOfTable(t.Id()) returns the same descriptor for each bound table. A second check worth adding: for every table in All(), ById(table->Id()) returns that same table, and the ids across All() are unique. That would catch two members built with the same id.